The renderer stops writing output at exactly the input's length. A reverb or delay plug-in's tail is therefore cut off, and any latency the plug-in reports shows up as an offset at the start of the file. Users want the rendered file to line up with the input and to keep the plug-in's tail. It should also be possible to set the tail length in seconds, or to keep the latency uncompensated if they choose.

This file builds the command line for the render tool. At the moment it offers no way to say how long to keep rendering after the input ends, and no way to turn latency compensation on or off. The work itself goes in the render stages. There, a Tail class decides the tail length. It uses a fixed length when one is given. Without one, it uses the plug-in's effGetTailSize answer. Failing that, it renders until the output stays below -120 dBFS for Tail::kQuietSeconds, up to Tail::kMostSeconds. Stage 3 also sizes the declared output length from this. My part is to expose it. I am adding a "tail" option with the argument S that fills RenderOptions::tail, an optional<double>. I am also adding a "no-latency-compensation" flag that sets o.keepLatency. For the help text, I take the seconds from the Tail constants rather than writing the numbers out, so the text cannot drift from the behaviour. That is why this file now includes render_stages.h.

For parsing, I use strtod and require the whole string to be consumed. I reject an empty value. The bound check is written as !(seconds >= 0 && seconds <= 3600) so that NaN fails along with negative values and anything past an hour. A test should check that "1.5" is accepted, and that "", "abc", "2s", "-1", "nan" and "3601" are rejected with the message. It should also check that leaving out --tail leaves the optional empty.